The picture model can hold an exposure's RGB16 buffers, its preview and its weight maps, but it cannot yet show them or change their geometry. The GUI needs to ask a picture for a colour view fitted to a box, a view with the exposures' weights laid over it, a histogram and a grey view of the weight maps. It also needs to mirror, flip, rotate and crop a picture. These should work from both the full-size and preview data, respect display gamma, and never leave a picture half-changed when memory runs out.

Today the base class IExposure gives me the shared render buffer through GetRenderBuffer, which returns null and keeps the old buffer when it cannot grow. It also gives me the size of the current mode through CurrentWidth and CurrentHeight, and FreeRGB16Buffers. CExposure adds RecalcPreview, which keeps the old preview buffers when new ones cannot be allocated. No code in the class turns any of this into something the screen can show, and none of it changes a picture's orientation or extent. So every view and every geometry step is missing from the model.

For the views I want one rule: draw into the shared render buffer, then hand the result over as a QPixmap made in the GUI thread through IDocumentHooks. Any failure gives a null pixmap: no picture, or a render buffer that cannot grow. I split each view of IExposure into a static form that takes a raw RGB16 buffer with its size, and an instance form that picks the buffer. The static form lets code and tests draw any buffer without an exposure. The instance form decides between preview and full size. CreatePixmap uses the preview when a side of the box is below 500. CreateHistogram counts from the full buffer only when both sides reach 500. The weighted view takes CExposure pointers, so the base class needs a forward declaration of CExposure. Sizes go through MP_UI_CalcImageSize, so nothing larger than can be displayed is drawn.

The protected helpers keep the static forms short. RenderColourView draws the colour view and reports the drawn size. HandOverRenderBuffer wraps the render buffer as a w x h image. DisplayGammaFlag combines the "HDR-Gamma in der Bildanzeige" check with the engine's display-gamma flag, so gamma is applied only when both are on.

The edge cases need explicit meaning. A box with both sides below 1 gives CreatePixmap the picture at its own size and measures the border colour of what was drawn. CreatePixmapFromWeightmap does the same border measurement. For CreateHistogram, a box with both sides below 0 becomes the picture's size, and the histogram is never larger than its buffer. An exposure in the weighted view whose maps of the current mode differ in size from the buffer counts as missing rather than being read out of bounds.

For geometry I want in-place operations on both sizes. Mirror, Flip and the two rotations turn the RGB16 pictures and the manual weight maps. The rotations also swap width and height. The automatic maps are left alone, because the next merge rebuilds them anyway. Each step needs a temporary copy, and without memory for it nothing may change. Resize crops the full size to the given rectangle, taken within the picture, and an empty rectangle changes nothing. The preview gets its new size, new buffers only when it grows, and a cleared manual map. The caller rebuilds the preview picture, as it probably already does after loading.

Tests should build exposures of known full and preview sizes with zeroed buffers, and reset the document state between tests: series, project participants and the hooks. They should pin down several things. Rotations swap the sizes and move known pixels correctly. Mirroring or flipping twice restores the picture. An empty crop leaves everything unchanged. A forced allocation failure through the model-memory failure seam leaves the picture untouched. Without hooks, the views are probably null pixmaps, and that behaviour needs checking against IDocumentHooks.